The gap between frames, measured from the end of one frame to the start of the next, exists today only as formatted text for the frames list. A bus timing analysis needs that gap as a number it can compute with. The numeric value must match what the list shows, overlaps included.

Right now FormateInterTrame does two things at once. It converts the date difference to nanoseconds with FacteurNs, subtracts DureeTrameBits for the previous frame's length, and passes the result straight to FormateDureeCourte. The signed value never leaves the function. The new timing accumulators (CDurees, CPeriodes) and the thresholds in ParametresTiming other than the tolerance percentage all work on int64_t nanoseconds, so they need that raw value. If I recomputed it inside the analysis, the formula would be duplicated and could drift away from what the frames list displays.

So I'll pull the arithmetic out into a const member, InterTrameNs, that returns the signed nanoseconds. FormateInterTrame then just formats what it returns, so the list's text stays the same. The result has to stay signed, because overlapping frames give a negative gap, and the declaration's comment should say so. A test should check that InterTrameNs equals ecart times the factor minus the previous frame's duration, including a negative case where the frames overlap. It should also check that the text from FormateInterTrame is unchanged.